A repetition whose round removes what it matched without moving the position keeps looping. It goes on deleting matching input where it stands until nothing matches, even after the minimum count is reached. Such a round should count as not having moved, so the loop stops at the minimum.

In `deliver`, after a matched round I bump `f.count` and decide whether the round "moved". Today it moved if `pos_` differs from `f.round` or if the input length differs from `f.length` in either direction. A round that deletes its match in place therefore always counts as progress. It never hits the `!moved && !f.repeat_while && f.count >= f.min` stop, so it keeps eating input until a match fails or `f.max` is reached. I'll narrow the test to `length > f.length`. Only advancing or growing the input counts as movement, and shrinking in place is treated like a no-op round once the minimum is met.

Edge cases: `repeat_while` loops still go on, since their rule may stop through code. An explicit `f.max` still caps the count. Rounds below `f.min` still repeat even when they only shrink. The comment should say this new rule.

Tests should pin down three cases. A removing rule with min 1 and no max stops after one round. A while loop keeps going. An inserting round still repeats.